Large searches use far too much memory once results are listed. Every result row keeps its own copy of every column text: size, sort keys, extension and group. It also keeps its own copy of the folder path, even when thousands of rows share one folder. With around a million rows, the listing takes more memory than the search's own stores did. Rows should keep only what cannot be worked out again. Files in the same folder should share that folder's text. Every column must still show and sort exactly as it does today.

Right now `makeResultRow` fills a `std::array` of `kResultColumnCount` strings for every row. Several of them are pure functions of other data. `ColSize` and `ColSortSize` come from `facts.size`. `ColGroup` and `ColSortGrpno` come from `facts.group`. `ColSortDate` is the last-write text parsed by `readTimeStamp`, and `ColExt` is `ExtensionOf(name)`. `ColInFolder` is a fresh string per row even though many rows hold the same folder. That duplication is where the memory goes. The only texts that carry information are the name, the folder, the version and the last-write text.

My plan is to store those four and build every other column inside `ResultRow::text` when it is asked for. The folder becomes a small shared, immutable string, so rows from one folder point at one allocation. I make that wrapper implicitly constructible from `std::string` and `const char*`, so the engines, the zero-size listing and session loading can keep passing plain strings to `makeResultRow`. I could keep the array and only share the folder, but that leaves most of the cost in place. Caching the derived texts lazily would bring the cost back once every row has been sorted by every column.

The catch is that `text` must now return `std::string` by value instead of a reference. Any caller that keeps a reference, pointer or `string_view` into a column text would dangle, so every caller needs a look. `name()` and `folder()` can still return references because those texts are actually stored. The `columns` member goes away and becomes private data, so code and tests that index `columns` directly must switch to `text(c)`. The sort-key builder also needs care. It prefetches `rows[r + kAhead].text(key).data()`, which would now prefetch the buffer of a temporary that dies immediately. Only the name lives scattered on the heap, so I prefetch `name().data()`, and only when the key is `ColFileName` or `ColExt`. The other keys are either built on the spot or come from a shared folder text.

Edge cases have to behave exactly as before. A group of 0 shows "N/A" and has an empty `ColSortGrpno`. A last-write text that `readTimeStamp` rejects gives an empty `ColSortDate`. The size keeps its 12-digit padding and the group its 11-digit padding. A default-constructed folder must read as an empty string rather than dereferencing null, so `str()` falls back to a static empty string. The `switch` covers every enumerator but still returns an empty string after it.

The tests should pin down each column's text for a typical row. That means name, size, padded size, last-modified, sort date, version, folder and group key, plus the "N/A" group and empty extension cases for a zero-size file without an extension. They should go through `text()` only, so the storage layout stays free to change.